Exporting and importing a rate template only works through the desk's tree selection and a file dialog. Callers that already know the template, the group and the file cannot do either directly. The benchmark has to fake a tree click before each step. Callers should be able to pass these values directly, with no selection state and no prompt.

Right now exportTemplate reads the chosen node from templateView(desk, kind).node and asks the port for a save path through chooseSaveFileAskedLater. importTemplate also reads that node for its group code and then asks chooseOpenFile for a path. That is why runCore in this benchmark calls chooseTemplateNode with a Template node before exporting and with a Group node before importing. It is also presumably why it relies on queued dialog answers. The timing ends up depending on UI state that has nothing to do with the operation being measured.

I'll give exportTemplate the template id and the path, and give importTemplate the group code and the file. Export still refuses id 0, and it also refuses an id the cache doesn't hold. Import checks that the code is two characters long and names a known group. Then runCore just passes TemplateId, code and file, and both chooseTemplateNode calls go away. The desk actions will have to read the node themselves and ask for the file before calling in. The CLI helpers become lookups instead of selectors. The import tests should call importTemplate with "02" and a path, and should still expect the same refusal messages and no questions asked.